A process that still has dispatch queues alive when it exits can hang instead of terminating. This includes function-local static serial queues and the shared global queue, whether they are busy with work or holding delayed items scheduled far in the future. Calling exit while such queues exist should always let the process end cleanly with its exit code.

Static-duration queues, such as one created with DispatchQueue::makeSerial stored in a function-local static, plus the global and main queues, are torn down during static destruction after std::exit. If a queue's destructor joins a worker thread, and that worker is blocked waiting for a wake-up that never arrives, the process never finishes. That wake-up might be a timer for an asyncAfter item an hour away. Destruction order between a static queue and the global queue's internals probably makes this worse. I still need to check the queue destructors and the worker wait loop to confirm which join blocks. The fix should make shutdown at exit never wait on pending delayed work, likely by signalling stop and waking every worker (or not joining at all during static teardown), rather than draining queued work.

The test runs in a death-test child. It uses threadsafe style because earlier tests already spawned threads. The child creates a static serial queue, floods it and the global queue with short sleeps, schedules hour-long delayed items on both plus a one-second one on main, then calls std::exit(0). It must exit with code 0 rather than hang.